Several things go wrong in the main window when making and editing cruise files. A setup file that already carries its own settings produces a new cruise whose unit, type and update flag still read as the setup's values. When creation fails, the error blames the setup file even when the output location is the problem, gives no reason, and throws away everything typed into the form. The check for unprocessed or processed data looks at who wrote the file last after opening has already overwritten that. Editing a file with no unit can write an empty one back.

Today `CreateFromSetup` copies the setup file and then `WriteNewCruise` calls `AddSetting` on the configuration view for the setup path, MRU, type, update flag and unit. `AddSetting` appends a row. If the setup file already has any of those keys, the file ends up with two rows, and a reader that takes the first match gets the setup's value. `OnEditCruiseInfo` has the opposite shape: it walks every config row by hand, overwrites matches, and appends the ones it did not find. `GetUpdateFlag` and `GetCruiseType` use `AddSetting` too. I want one way to write a setting that replaces what is there, so I'll route all of these through `store::SetSetting` on the storage. The cost helpers also need to take `mk::Storage` rather than a raw view, so `OnCosts` and `ReadCostSettings` read and write through the same path. While I'm in the cost code, `Ratio` gets an `isfinite` guard so no cost figure can come out infinite.

Creation errors are poor right now. `fs::copy_file` fails with one message, "could not be openned", naming the setup file, even when the fault is the output side. The later save error gives no reason at all. I'll replace the copy with a small stdio copy that reports which side failed (read or write) and the `strerror` text. `WriteNewCruise` will return an `mk::Status` so its message can be shown through `PlainReason`. A failed rename reports `ec.message()`. On any failure the temp file is removed at one common exit.

`fs::copy_file` kept the setup file's permissions, which is why the old code added owner read and write afterwards. Opening the temp file with "wb" creates it fresh, so that fixup is no longer needed. I should still check how the temp file behaves when one is left over from an earlier run: "wb" truncates it, which matches the old overwrite option.

`OnCreate` closes the form on a creation failure, and the user loses everything they typed. I'll loop: show the dialog again until `CreateFromSetup` succeeds or the user cancels, and clear the file only on cancel. The new-file defaults stay cubic. On the edit side, a file with no unit should show cubic in the form, not an empty unit that would then be written back. For the update flag in edit, I keep the old meaning: set it to yes when the unit changed, and write no only when there is no flag at all. `OnCreate`, `OnEditCruiseInfo` and `OnCosts` will return whether they saved, so callers, and probably tests, can tell.

`GetCruiseType` decides "not processed yet" or "processed, recompile" from the MRU. But opening the file already records this program as the last writer (`SetLastWriter`), so that decision reads our own value. I'll capture the MRU in `OpenAndSummarise` as `opened_mru_` and prefer it. It is reset in `ClearFile` and after a create. Once processed data have set the update flag, I'll move the remembered value to design so the recompile happens only once. I'm also adding a window title that shows the file's name with the app name, and the plain main title when no file is open.

Tests should cover several cases. A setup file holding its own UOM, type and update flag should give exactly one row each, with the user's values. Failing to read the setup and failing to write the output should each give a message naming the correct file with a reason, and leave no temp file. After a failed create the form should come back with the fields intact. Editing a unitless file should write cubic. A file last written by the processing step should trigger the recompile flag once and not on later calls. Huge cost rates over tiny counts should yield finite figures.